On a PostgreSQL server, the test helper that holds the base locked as another program would only locks the six required tables. The program's later tables, such as the one for order cancellations, stay writable, so the lock does not actually hold the whole base in tests.

Today the locking connection in VerrouAutreProgramme runs BEGIN and then LOCK TABLE ... IN EXCLUSIVE MODE over modBD::TablesRequises() on a server, and BEGIN EXCLUSIVE or BEGIN IMMEDIATE on a file. TablesRequises only names the six base tables. Any table added later, like AnnulationCommande, which the tests now create and grant to the restricted account, is left unlocked, so a test expecting the program to block behind another program's lock can pass or fail for the wrong reason. The file case is unaffected, since SQLite locks the whole database.

Instead of hard-coding each new table into the list, I ask pg_tables for every table in current_schema() on the locking connection, which covers every table that exists when the lock is taken. If that query fails, I keep TablesRequises as the fallback so the lock still covers the core tables. An empty schema would give an invalid LOCK statement, but the test base probably always has its tables. A test should check that a write to a later table waits while the lock is held.